The "Tasti" page does not list several keys the correlation editor already uses or should use: Canc to delete a correlation, Esc to put back the stored account, Ctrl+Z to undo typing, and Alt plus the underlined letter on buttons. It also shows key names in English. The page and the tooltips should list these keys and show every key with its Italian name, so that what the user reads matches what the keyboard does.

Today this header holds the key sequences as constants (F8, Shift+F8, Ctrl+F8, F1) and an `Entry` table that `editorShortcuts()` returns for the "Tasti" page. The point is that code and page read the same strings so they cannot disagree. I want to add Del, Esc, Ctrl+Z and the Alt-letter text as named constants too. That way the key handling planned for the window, like `handleEditingKey` for Canc in the grid and Esc in an account box, and the Esc/Ctrl+Z tooltip on account boxes can point to the same definitions. The comment on `Entry::keys` should now say a value is either a portable sequence or plain text such as "Tab / Maiusc+Tab".

Portable names like "Del" and "Shift" suit QKeySequence, but Italian users see "Canc" and "Maiusc". So I plan to declare `shownKeys`, which returns a std::string with the Italian names, and I need to include <string> for it. The text entries carry key names already in Italian, such as "Alt" and "Maiusc", so translating them must leave them as they are. Tests should check that "Del" becomes "Canc", "Shift+F8" becomes "Maiusc+F8", that Alt-letter text is unchanged, and that the table has the new entries. I still need to look at whether the existing tooltip strings, which are written directly in Italian, can be routed through the same function.